The JSON checker keeps private copies of things the shared URL helpers already handle: a decimal-digit test, a hex-digit value, and a hand-written RFC 3629 check for multi-byte UTF-8. These copies can drift from the shared ones, so I want the checker to use the shared helpers and accept and refuse exactly what it does today.

Separately, when a command argument is a number with a very long exponent, the error message names it only as "number" or "value". It should say "floating point" and give the value, as it does for other numbers.

The checker has its own `is_digit`, a `hex_value` that returns -1 for a non-hex character, and a `utf8_sequence` that works out the sequence length and second-byte bounds from the lead byte. It narrows the second byte for E0, ED, F0 and F4, requires 0x80–0xBF for the later bytes, and refuses a sequence that runs past `end_`. The URL code has the same three pieces of logic in its character-class and UTF-8 headers. Two versions of UTF-8 validation in one project is a real risk, because a fix to one will not reach the other. So I want the checker to include those headers and delete its own copies.

The digit test is the simple part. I'll add a `using url::detail::is_ascii_digit` so the calls in `overflows`, `skip_plain_integers`, `number` and `digits_after` stay short. I still need to check that the shared function returns false for a `char` above 0x7F, which is negative where `char` is signed, as the old range comparison did. Otherwise a stray high byte could be taken for a digit.

The hex handling needs more care. The old code used -1 as a sentinel, and the shared `hex_value` probably has no such value and may return an unsigned type. In `hex4` I'll test `is_ascii_hex` first and return `InvalidEscape` when it fails. Only then will I call `hex_value`, cast to `int` before adding to `unit`. The order of checks stays the same: end of input gives `EofWhileString` before the character is looked at.

For `utf8_sequence` I'll pass `decode_utf8_sequence` a view from `at_` to `end_` with offset 0. It returns a length and sets a `valid` flag. I will use the length only when the flag is true. Before trusting the call I have to confirm that it enforces every rule in the comment above the function: it must refuse C0 and C1, overlong E0 and F0 forms, surrogates after ED, anything above U+10FFFF after F4, leads from F5 up, a bad continuation byte, and a sequence cut off by the end of the view. If any of these is missing, the checker would start accepting text it refuses today. In that case I'll fix the shared helper so both callers benefit, not keep a local copy. The caller only reaches this function for bytes that begin a multi-byte sequence, so ASCII handling in the helper should not matter here, but I'll still check how it treats an ASCII lead.

The argument reader changes at the same time. It asked simdjson for `get_number_type`, which fails on exponents with very many digits, and then `describe` printed just "number" or "value". The checker has already validated the text, so the raw token shows its kind: no point and no exponent means an integer. When `get_double` gives up, `from_chars` on the token can read the number. If that also fails, the token has already passed the overflow check, so it can only be too small for a double, and it reads as zero with the token's sign.

Tests should pin the new messages: `70e-974407704775808888928` gives floating point `0.0`, `-5e-00000000000000000000000001` gives `-0.5`, and `-1e-400` gives `-0.0`. On the checker side, the existing cases for invalid UTF-8, bad `\u` escapes and leading zeros should pass unchanged. I'd add cases for E0 80, ED A0, F4 90, a lone F5, and a sequence truncated at end of input, plus a `\u` escape with a non-hex fourth character.